The editor's details pane underlines the words the spell checker does not know, and it offers suggestions for them. The dialogs for editing one row's text and for adding a mission do not. They use a plain edit box, so a typo typed there goes unmarked and the user has no suggestions to pick from. The text in these dialogs should be checked and marked as the user types, the same way the details pane does it. A right click on a word should offer the same spelling menu. Any problem the dialog reports should still update as the text changes.

The text dialog is built in memory. DialogTemplate writes DLGITEMTEMPLATE records into a vector of WORDs. Add takes a numeric class atom such as kStatic, kEdit or kButton, and it writes the style, a zero extended style, the position, the id, 0xFFFF plus the atom, then the title and an empty creation-data word. It also bumps the item count. RunTextDialog puts a plain kEdit with WS_BORDER under the label. TextDialogWindow sets the text in Init and calls Update on every EN_CHANGE, which refreshes the summary and the problem through ShowPreview.

The details pane is becoming a rich edit box whose class comes from SpellingBoxClass(), with marking handled by a SpellingBox that is attached to the window together with a callback. Both EditSelected and AddMission now build a SpellingBox and hand it to the dialog through a spelling pointer. So the dialog side has to do three things: create the control with that class name, attach the SpellingBox to it, and re-mark after every change. The template can't express a class given by name yet. It also always writes a zero extended style, and a rich edit box wants WS_EX_CLIENTEDGE in place of WS_BORDER to look like the other boxes.

I could write a second, parallel record writer, but that would duplicate the alignment padding, the count bump and the creation-data word. Instead I'll pull the shared head into a private Item that takes the extended style, style, place, id and the count bump. I'll pull the tail into Text, which writes the title and the empty creation data. The existing Add then becomes Item, then atom, then Text. A new overload takes a wchar_t class name and the extended style, writes the name with String, and leaves the title empty. Grouping the four coordinates in a Place struct keeps Item's argument list readable. The byte layout for the existing controls must stay the same: DWORD alignment first, then the same fields in the same order.

The subtle part is feedback. Marking probably changes character formats, and a rich edit box can raise EN_CHANGE for that. If Update calls Mark and EN_CHANGE calls Update, the dialog could loop. So Command skips Update while spelling->marking() is true. Init attaches before SetItemText so the initial text gets marked. The callback given to Attach is Update, which probably runs when a suggestion is applied through the box's menu. When no SpellingBox is passed, the dialog keeps the plain edit box and the old behaviour. Every spelling access is guarded by a null check. Mark runs after ShowPreview so the count and the problem stay current even if marking is slow. I still need to check what SpellingBox does with an EN_CHANGE it doesn't get, since the event mask the details pane used to set is now probably inside Attach.

The dialog text box is single-line with ES_AUTOHSCROLL. I need to make sure the rich edit class honours that style and that ItemText still reads its text correctly, including non-ASCII characters. AddMission's SpellingBox has no row, so its spelling menu should still work without one.

For tests, the window probe gains "underlined dialog" and "contextmenu dialog N". A test should open the edit dialog over a row with a known misspelling and check the underlined runs in UTF-16 units. It should type a fix and see the runs clear and the summary update. It should right-click a misspelt word and pick a suggestion, then check that the text, the marks and the preview all follow. It should also check that OK still applies the text, and that dialogs without spelling still build and behave as before.